When a sample file holds its own method and a read fails while a compound's processed file is being made, the file can come out integrated at the compound's uncorrected retention time. This happens when the method's copy cannot be made or read, or when one of the compound records cannot be read. The caller gets no sign that anything went wrong. Such a file is simply wrong. I want every such call to give one of two results: the file at the time the reference peaks correct to, exactly as without a failure, or a failed call. It must never silently produce an uncorrected file.

Today `MORVEX_CheckForRefPks` reads each compound record into `records`, notes in a `readable` vector which reads succeeded, skips records it cannot read, and fits the correction lines through whichever references it did read. It then writes back each run of readable records with `PutDHRecords`. That is wrong because a record that is not read may be a reference. Leaving it out changes the lines the other compounds are corrected along. In `GetProcessedCompoundFileEx`, if `MakeTempFileName` or `CopyFileA` fails, the correction step is simply skipped. `unread` stays false and the file is made at the uncorrected time.

I'll make an unread record fatal in `MORVEX_CheckForRefPks`: it sets `*failed = 3` and returns FALSE, and writes all records in one `PutDHRecords` call. Writing in runs never helped anyway, because every write saves the whole table again. I could keep the skipping and just flag the result, but any correction built without every reference is suspect, so there is nothing to gain.

In `GetProcessedCompoundFileEx`, three failures now count as unread: failing to build the PeakTable section name, to make the temp name, or to copy. For the table itself I'll use a three-way `SectionThere`, so a file that cannot be listed is not mistaken for one with no compound table. A genuinely absent table still means there is nothing to correct. `Run::Checks` uses `SectionExists` for the background section and has the same confusion, so it should switch to `SectionThere` and report `DataNotRead` on a negative result.

The test builds three references and a drifted sample and puts the method's PeakTable into the sample. It takes compound 2, which sits at 8 minutes between references, and runs `GetProcessedCompoundFileEx` on fresh copies with reads failing at offsets 1, 4096 and 65536. It should pin down that the combined result never equals the uncorrected time followed by "file". It should also check that the result ends with " file", which is probably the undisturbed run succeeding.